When the preset library is damaged and another instance of the program is already repairing it, an instance that starts opening it just waits. The user is only told the library is "still being opened", with no hint of what is going on or when to retry. Users should be told the library is being repaired elsewhere, and the browser should learn the same.

Two related gaps: a save that fails on a damaged library throws the new preset file away, and the "already known" save message does not say which preset the sound is listed as.

Today `openUnderLock` builds the `Database`, ties it to `closing` and reports progress. The only wait the user hears about is another program's lock on presets.db. That runs through `lockedNow`, `libraryLockChanged`, the listener's `libraryLocked`, and the locked branch of `libraryNotOpenMessage`. When another instance holds the start of a damaged library to salvage it, this opening waits as well, but nothing in the manager knows why. The message falls through to "still being opened", which tells the user nothing useful and may last a long time.

I want to mirror the lock handling rather than invent something new. The database gets a callback through `whenRepairedElsewhere`. The callback stores the flag in a new atomic, `repairingNow`, with release order and, when there is an opener, posts `libraryRepairChanged` to the message thread through `opener->tellManager`, just as the lock change does. The callback is probably called off the message thread, so the atomic is what `isLibraryRepairedElsewhere` reads from any thread. `libraryRepairChanged` asserts the message thread and returns early unless the opening is in the background. It takes the listener under `accountMutex` and calls it outside the lock, which is the pattern the lock path uses. `attachListener` must also replay the state, so a listener that arrives mid-wait still learns it. In `libraryNotOpenMessage` the repair case goes before the locked case. A repair in progress is the more specific explanation, and that message names the database file and asks the user to retry once the browser lists its presets. The start-up wait is passed from the settings into `setStartUpWaitMs`, with the default taken from `Database::kStartUpWaitMs`, so a test can shorten it.

The save path has a related loss. In `finishSave`, if enqueueing the `newPreset` and `setPublic` requests fails, the preset file is deleted whenever it was not there before. On a damaged library that discards the user's work, even though the start that repairs the library could apply it. I will build the two requests once, enqueue them in a loop inside the transaction, and keep the same vector in hand. On failure, if `db.isDamaged()` and `holdChanges(requests)` succeeds, the file stays. Because `&&` short-circuits, holding is only attempted on a damaged library. The outcome is still `SaveOutcome::failed`, because nothing is saved now. A file that existed before is never deleted, the same as today.

Separately, `endSaveOfKnownPreset` shows only the bare "already known" hint. I will add a helper that appends the name the library lists the preset under, taken from `getPreset(result.hash).name`. If the name is empty it falls back to the plain hint, so that case never shows an empty quoted name.

Edge cases to keep in mind. The repair flag can rise and fall during one opening, and each change re-notifies the listener. A null opener still updates the flag but posts nothing. The callback captures `this`, so it relies on the database being stopped through `closing` before the manager goes away. That is worth a look.

A test should open a damaged library through the manager with a short start-up wait while a child process holds the start. It should check that `libraryNotOpenMessage` comes to contain "another program is repairing it" before the child lets go, and that the salvaged library then opens. Ideally another test checks that a failed save on a damaged library keeps its file and reports failure.